When a filter is set on the frame list, the Nodes view ignores it. It keeps showing every node the store has seen, with counts over all frames. The two views then disagree about what is on screen.

Under a filter, the Nodes view should show only the nodes whose frames the filter selects. Their frame counts and rates should come from those frames alone: the ones held now and the ones that arrive later. Clearing the filter should bring back every node with its full counts. This way a user narrowing the trace sees which nodes take part in what they are looking at.

Today NodeTableModel reads everything from the store's own node table. table() returns m_store->nodes(), onNodesAdded announces rows as the store grows that table, and onCleared resets. Nothing in the model knows about a record filter. So no matter what the frame list hides, Nodes counts every frame. The store's table is shared and built on every append, so I can't narrow it. Under a filter the model needs a NodeTable of its own.

My plan is to give the model a filter and, when one is set and not empty, a NodeTable built with Rates::Kept so the Frames/s column still shows live rates. It gets the store's silence threshold. table() returns this filtered table when one exists, and the store's otherwise. To fill it, countHeld walks the held records with heldCount/heldRecord and adds those the filter matches. The frame list has already judged the same records, though, and keeps their sequence numbers in ascending order. So setRowFilter also takes an optional deque of chosen sequence numbers and fetches those with m_store->record(seq) instead of judging each record again. BusLayout wires the list panel's rowFilterChanged to this, passing frameModel->shownSequence(), because the list has chosen by then.

New frames under a filter cannot use nodesAdded, since those indices belong to the store's table. onNodesAdded returns early when filtered. I also connect TraceStore::appended to a new onAppended. It looks up each new sequence, skips any record the ring has already let go, adds matches, and announces insertions only for rows past m_rows. Existing rows keep their place because NodeTable keeps first-appearance order. Without a filter onAppended does nothing, so the old path stays as it was.

There are a few edge cases. A null or empty filter must mean "all", so I drop the filter and the table in that case. On clear, countHeld rebuilds the filtered table (empty then) so it stays consistent. setStore has to rebuild too, for the new store. Changing the silence threshold must reach the filtered table as well as the store's, or greying would use the wrong value.

A test should drive both paths, one where the model judges the records and one where it takes the list's chosen sequence. It should check that appending after the filter gives exactly one rowsInserted, that rows appear in first-appearance order with counts of matching frames only, and that an empty filter restores all nodes with their full counts.